The number-formatting fuzz check for doubles with 0 to 18 decimals can fail on values it ought to accept. Near the largest double, rounding to 15 significant digits can give text whose value lies past the double range, so reading it back as a double no longer lands within tolerance. The check is also weak: it only asks that the reading-back land near the value. When a formatted number has no thousands separator, CellToFloat should read it exactly as the C library does, and the fuzzer should enforce that, whatever locale the process starts in.

Right now CheckAny formats any double, checks the shape of the text, takes the thousands groups out into plain, and reads plain back with CellToFloat under the same locale. It then requires the result to be within half a unit of the last decimal (times 1 + 1e-9) plus 1e-14 of the value's magnitude. All of that arithmetic is in double.

The false failure comes from the 15 significant digits. For a value close to the largest finite double, rounding up in the fifteenth digit can give a decimal number above that maximum. Read back as a double, it turns into infinity or clamps, and the difference from the value is then far outside the tolerance, even though the text is correct. I could widen the tolerance or skip huge values, but both would hide real errors in the range where rounding matters most. I'd rather do the tolerance read-back in long double. I put a '.' where the decimal separator sits in plain (plain.size() - decimals - 1, only when decimals > 0), parse with strtold, and compare in long double, where the slightly larger number still fits.

That leaves CellToFloat with no precise check, so I add one where it is clear what to expect. When the text has no thousands separator, I copy it and replace the separator at point with '.', when there are decimals, and take strtod of that as the expected value. CellToFloat on the original text must equal it exactly. I leave grouped text out of this check because strtod does not read group separators, so it gives no reference there. strtod and strtold depend on the process locale, and under a French C locale they would stop at the '.', so I add an LLVMFuzzerInitialize that sets LC_ALL to "C" once.

Edge cases: with 0 decimals there is no separator to replace. A non-finite value formats as 0 and both readers return 0. The existing check against a minus on zero keeps "-0" text out, so a negative zero never gets compared. The header comment needs to state the new strtod property. What the fuzzer should pin down is exact agreement with strtod for ungrouped text in both locales, and that the long-double tolerance holds right up to the double maximum.